A temporary copy that a reply saves in Drafts should be deleted for good, leaving nothing in Drafts or Deleted Items, even when one of the Outlook calls made while deleting it fails. Nothing checks this today, so a failure in the middle of the delete could leave copies lying around in the user's mailbox.

Deleting a copy for good probably takes several Outlook calls, such as removing the item and then clearing it out of Deleted Items. If one of those calls fails partway, the copy could stay in Drafts or end up stranded in Deleted Items. The ReplyRoad tests cover the normal paths but never force a failure inside DeleteItem(copy, true). I could fake one specific call, but that depends on knowing the call order. Sweeping the fault position with win32::faults::Start({.at = at}) for at from 1 to 12 hits each call in turn without relying on that order. Each round saves a fresh copy named with kTempItemPrefix, deletes it under the fault, and stops faults before checking.

The test should require that both p.drafts and p.deleted are empty after every round. It should tag each failure with the failing call number. Positions past the real number of calls simply run clean and must still pass. If any position leaves a copy behind, DeleteItem itself probably needs a retry or fallback; that still needs a look. Alongside this, the fault runner counts both boxes and dialogs the user is shown, so `told` reflects dialogs too.